After an archive on PostgreSQL is upgraded from version 7, a PC's role that was given its rights before the upgrade should keep working. It should still restore deleted downloads and store new ones, and each new event should be recorded under that PC's own role. Today the upgrade test does not model a real version-7 PostgreSQL archive: the owner's functions are still present, so it never checks that the upgrade creates them and lets existing PC roles call them. That gap can hide a broken upgrade for real installations.

The test helper `asVersion7` rolls a fresh archive back to version 7. It drops the `deleted_downloads` view and the `events` table, then adds the `deleted_utc` and `deleted_by` columns back to `downloads`. On PostgreSQL, though, the current schema also has owner functions: `lmrk_delete`, `lmrk_restore`, `lmrk_stored`, `lmrk_change_deletion`, `lmrk_append_event`, `lmrk_event_hash` and `lmrk_hash_part`. A PC role reaches the audit trail through these. Version 7 had none of them, but the helper leaves them in place. So the upgrade path runs against functions that already exist, along with whatever execute rights the PC role already holds. The migration step that should create the functions and grant existing PC roles the right to call them is never really tested.

I'll give the helper a `postgres` flag and have it issue a plain `DROP FUNCTION` for each name before touching the view and table. It returns false on the first failure, just as the existing chain does. Passing `onPostgres()` from the caller keeps the helper a plain function of `RawDatabase`, rather than having it probe the dialect itself. SQLite has no such functions, so nothing changes there.

Order matters. Callers like `lmrk_delete` come first and the hashing helpers `lmrk_event_hash` and `lmrk_hash_part` come last. That way any dependency a caller has on a helper is gone before the helper is dropped. Dropping them before the `events` table also avoids any dependency some functions might have on it. `DROP FUNCTION` without an argument list needs each name to be unambiguous, which I believe holds, but it still needs a look. The helper comment should now say what version 7 lacked on PostgreSQL.

In the upgrade test, after the existing checks that `restore` works and the audit trail grows to 3 entries, I'll store a new download for LR-0003. The test then asserts that its first audit event's role is `m_archive.user` on PostgreSQL and `accountName()` otherwise. That pins both sides: the PC role can still call the storing path after migration, and the event is probably attributed to that PC's role rather than the owner.